The stage widget gives no feedback while Save Output writes frames. The Save Output button doesn't switch to its stop picture while a run is in progress, and the status bar shows no frame progress. Users can't tell that output is running, how far it has got, or how to stop it.

The stage view host interface already has default-empty hooks for things the view reports during painting, such as CaptureOutputFrame while Save Output runs, and RefreshLayersPane. Save Output is now being driven from the widget through a CSaveOutput object built with the view as its COutputStage, and that stage exposes Host(). So the saver needs a way to tell the frame window about two events. The first is when a run starts or ends, whether the user stops it, the last frame is written, or it fails. The second is which frame of the range is being written. I'm adding two virtuals with empty defaults, OutputRunningChanged(bool) and ShowOutputProgress(frame, startFrame, endFrame). With empty defaults, existing hosts and test doubles keep compiling unchanged. The frame is counted from 0, which I'm writing in the comment so implementers don't treat it as 1-based.

The main frame's host still needs to override these to swap the button picture and write the status text. The saver probably has to call OutputRunningChanged(false) on every way a run ends, including failures, or the button stays stuck. A test should pin that down with a recording host, checking true then false, and checking the progress calls for frames 5 to 7.